Two face-geometry test files each keep their own identical copy of the restoration-network input recorder (the mutex-guarded store of per-run inputs and the hook that fills it) and of the five-point per-axis least-squares line fit. The copies can drift apart, and every new geometry test would have to paste them in again. These helpers should live once in the shared facemarks test header, so both tests use one definition and behave exactly as they do today.

Both the geometry test and the orientation test define a Seen struct holding a mutex and a vector of byte vectors, plus a recordInput hook. The hook ignores any model whose name lacks "gfpgan", and otherwise appends the input bytes under the lock. Both also define a Line with a, b, at and inverse, and a fitLine that does a closed-form least-squares fit over five points. If the denominator 5·Σu² − (Σu)² is zero, fitLine keeps the identity defaults a = 1, b = 0. The copies differ only in their comments. The shared facemarks header already holds drawMark and Spot, so it is the natural home for these too. Since they will sit in a header, recordInput and fitLine must be inline to avoid duplicate definitions. The header also needs cstring for strstr, mutex, and vector.

In each test I'll drop the local copies and the now unused mutex include, and pull in the names with using declarations. I'll register the hook as facemarks::recordInput. Behaviour must not change. The degenerate-fit fallback stays. So does the number of recorded inputs, one per run, which the size assertion relies on. While in the orientation test, I'll move the repeated 40-pixel dark-border check into a small helper as well. The existing assertions are the test: both suites should still pass unchanged once they share the header.